When a zone's member list names the same bus twice, a zone generation change can place only part of the amount asked. It still reports success and gives no reserve warning. For example, asking zone Z for +400 MW should leave GB at its 100 MW limit and give GC the other 300 MW. The whole change should be placed whenever the units have the reserve for it.

gen_increase_zone spreads what is left over the members in passes. Each member gets left times its share over share_sum. After each move the unit is clamped, and what the limits cut is added to refused. The loop stops when fabs(left) is within the 0.1 MW tolerance or when refused is zero, on the view that nothing refused means the rest is only rounding. That view fails for a unit listed twice. Its first entry can bring it exactly onto its limit, so nothing is cut. zone_unit then skips the second entry in that same pass, and that entry's share is never moved. Nothing was refused, so the pass ends the change with real power still unplaced. That is probably what zone_twice.txt hits: GB stops at 100 MW and GC never gets its share.

I could count a dropped entry as refused. It is simpler and more robust to drop the refused test and stop only on the tolerance. An unfinished pass still puts a unit on its limit or drops a member, so the existing bound of members.size() + 1 passes ends the loop. That bound now mainly guards a zero, negative or NaN sbase, where the tolerance test may never hold. When share_sum reaches zero, the loop breaks into the existing shortfall path. I'll update the loop comment to say this.

The tests should pin down several cases:
- a limit reached in each of the first three passes;
- the same going downwards, cut at the minimums;
- every member on its limit, with the insufficient-reserve text;
- the listed-twice cases, checked through the C API too, for GB at 100 MW and GC at 300 MW with no error.